Several modules keep their private state behind an accessor that is named `State()` in every one of them. The uxtheme loader, the theme manager, the graphics module and the look-and-feel module all use the same name. That makes stack traces, debugger breakpoints and code searches ambiguous, because a hit on `State()` could belong to any of them. Each module's state accessor should have a distinct, descriptive name. Behaviour must not change.

Today this file holds the uxtheme state, a struct with the library handle and an array of `uxEntryCount` entry pointers. It reaches that struct through an anonymous-namespace function called `State()`, which returns a function-local static. The same name also serves the theme manager's `ManagerState`, `TvxGraphicsState` and `TvxLookAndFeelsState`. Anonymous namespaces keep these from colliding at link time. The trouble is for people: a symbol list, a breakpoint on `State` or a grep turns up four unrelated functions. I plan to rename each accessor after its module. This one becomes `UxTheme()`; the others become `Manager()`, `Graphics()` and `LookAndFeels()`. Renaming the struct types or merging the states would touch more than the problem calls for.

In this file the rename has to reach every caller. That covers the `Entry` template, `vdUxEntry`, `vdUxThemeLibraryLoaded`, and the initialize and finalize routines, which load "uxtheme.dll", fill the entries from `vdUxEntryNames` and later free the library and clear the entries. The static-local lifetime and the early return when the library is already loaded stay exactly as they are. The new name must not clash with anything else visible in the file, such as a type or macro called `UxTheme`; I still need to check that. No behaviour changes, so a test only needs to confirm that the module builds and that the existing theme initialize and finalize paths still pass.